Reading a traffic log does more work per line than it needs to: each line's columns are copied into a fresh row before anything checks them. Reading should get cheaper without changing which rows count, and refused rows (for example a key holding a NUL) must still be counted.

Today both ReadLogText and ProcessLogFile call StartLogSplit with tFile.iDirection. The splitter keeps that direction so ReadLogLine can pick the key column and refuse a row whose key or byte token does not fit its column. That check needs copied, terminated columns, and HandleLogLine builds a new ipt_data_t for every line. I am changing the splitter so a row holds views into the line, is kept inside log_split_t, and is read without copying bytes when there is enough room. The splitter then has no use for the direction. ProcessIPTableRow already gets tFile.iDirection through the fOnRow lambda, so key choice and key checks belong there. The only change in this file is to drop the direction argument from both StartLogSplit calls.

The main edge case is a key with an embedded NUL. The splitter used to refuse it. Now ProcessIPTableRow has to refuse it, presumably through IsHostKeyReadable taking a string_view, and it should still count toward iRefusedRows. The reader test should pin this down by adding such a line and expecting the refused count to rise by one. The row's views only last as long as the text they point into, so I still need to check that ProcessIPTableRow copies whatever it keeps beyond the callback.